When an incoming call arrives, the phone picks the answering account by username alone. Two registered accounts with the same username on different registrars can therefore both match, and the call may go to the wrong one. The called address's domain should decide which account receives the call.

Right now `PhoneImpl::incoming` takes a bare user string. It walks `m_accounts` under `m_mutex` and hands the call to the first registered account whose `settings.username` equals that user and that has a `conversationHandler`. Accounts with the same user but different registrars are indistinguishable, so the domain of the callee is simply lost. I'll change the parameter to the full callee. I split it at the last '@' with `rfind`, so an '@' inside the user part doesn't break the split. The user is the part before it. When there is a domain, `registrarOf(account.settings)` must equal it as well. When there is no '@', I keep matching on user alone, so bare-user callers still work.

The comparison is case-sensitive. Tests send mixed-case domains, but the engine side probably settles the account first, and that still needs a look. Callers of `incoming` must now pass user@host, and the engine's account choice changes alongside. Tests should pin that a call to the callee's address reaches the account on that registrar, and that the page can read the callee.